The vehicle editor's screen tests do not cover three behaviours that users rely on. When an edit is made, its name should appear on the status line for three seconds and then go away. Dragging the same slider twice in a row should produce a single undo step named after the value, but after an undo and redo the next drag should start a fresh step. Opening, loading, editing and closing the editor many times should leave no undo history behind. These need tests so that regressions in status timing, undo grouping or history cleanup are caught.

The screen fixture already loads a vehicle, applies named edits and steps frames with `Act`, and the existing tests check view angles and the driver's eye. Nothing yet checks what the status line does after an edit, how slider drags land in the undo history, or whether closing the editor leaves history nodes behind. I want two new tests in this file that exercise these through the same entry points a user goes through.

For the status line, I mark an edit called "tyre width" and check that `statusIsEdit` is set and `selection.saved` is still 0. With `FrameTime` set to 1000, three calls to `Act` should leave `statusTime` at 2000, 1000 and then 0, which pins the three-second display counted down by frame time. The text should still read "tyre width" when the time runs out. Afterwards I put `FrameTime` back to 0 so the rest of the test, and any later test, is not affected.

Undo grouping for sliders only happens in the interface's value-control path, so calling the history functions directly would skip the part I care about. I set a fixed 800 by 600 screen, call `SetInterfaceMetrics`, set `EditDomain` to the vehicle domain, add a float value control labelled "Ratio %.2f" from 0 to 7, and drag it with the recorded mouse helpers. The control keeps a pointer to the value it edits, so `ratio` has to outlive each call; I make it static. I rebuild the control before each drag, as a real frame would, and drag twice at different x positions along y 10.

The checks are that `ratio` actually moved, so the drag really reached the slider, that `NumNodes` grew by exactly one across both drags, and that the newest slot's name starts with "set ratio". Then I undo, redo, rebuild the control and drag once more. This time the node count should be two above the start, because after an undo the slider must not merge into a step that history has already moved past. Each time I finish, I reset `EditDomain` to none and clear the interface so no control with a pointer into the test is left behind.

The second test is about cleanup. Over 100 rounds I load, edit the tank value, and on every tenth round press 'E' to open the object editor, then terminate it if `ActiveObjectEditor` is set, then step a frame. Each round undoes the edit, terminates the vehicle editor, and asserts that `Act` returns null and `VehicleEditorOpen` is 0 before creating a fresh editor. At the end `NumNodes` must be 0, so history created while the editor was open, including nodes from nested object-editor sessions, is freed when the editor closes.

For includes, I need the interface, value-edit and value-step headers plus the recorded mouse helpers. `core/window_state.h` is already at the top of the file, so I should check that I do not list it twice. Both tests use only existing fixture members and public editor calls, so I expect no production change here. If either test fails, the behaviour it describes still needs fixing wherever the status timer, slider grouping or history teardown lives.